The scan workflow writes the scan and removal statistics to the settings itself. It does this during a run, which the window starts from a thread of its own. The statistics should instead be recorded by the front end, on the thread that owns its settings. The workflow should only read the settings.

Today ScanWorkflow holds a mutable TSetting reference. Around the scan thread it calls recordScanStart and recordScanEnd, and after removal it calls recordRemovalEnd. It reports whether these saves worked through statisticsSaved flags on ScanOutcome and RemovalOutcome. Because a run blocks a thread the window started, the settings get written away from the thread that owns them. I plan to make the workflow take and keep a const TSetting& and use it only for the language and the report head. I will drop the statistics calls and both statisticsSaved fields. Callers then record the statistics around their calls. The CLI records the start before scan, records the end with scan.detections, and records removal after remove, each wrapped in warnUnsaved. The count stays the detections before the ignore list takes any. The window front end probably needs the same calls on its own thread, and I still need to check that.

The workflow test that loaded TSetting and checked that TotalScans was 1 and that LastInjectsFound equalled the detections no longer fits. The workflow does not write those values any more, so that assertion goes. A test of the front end should now cover this: one scan counted, and the found count including ignored detections.